The test suite pins the same on-screen timings twice: once in hand-written millisecond checks, and again in the stored traces of whole games. Any timing change then means editing both. The opening screen's start-up and blinking-invitation check looks like one such duplicate. The opening tests should keep only what the stored traces do not already guard.

Today the opening test that builds a fresh Simulation checks three things. Only Image1 and Label4 are visible at start. Label5, Image2, Image3 and Image4 are disabled. Label4's caption is empty until 800 ms, then reads "CLICCA SUL LOGO PER INIZIARE!!!", clears at 1600 ms and returns at 2400 ms. Each stored ending trace probably starts from this same opening screen and records its captions and visibility step by step. If so, this test repeats what the golden comparison already catches. I still need to confirm that the traces are written at a fine enough grain to catch a shifted blink or a stray visible label. I am choosing to delete the whole test rather than trim it, because every assertion in it is about the start state or the blink timing, which is exactly what a trace records.

TheInvitationKeepsBlinkingThroughTheNight stays. It covers hours of idling and the counter wrapping, which no scripted game reaches. The `colors` using-directive stays too. After removing the test, the opening suite should still compile and pass. The endings golden test should be rerun to confirm it still guards the opening.